Every program that drives the game (the console main and each demo test harness) has to install the pause-menu watch by hand next to the run watch, or play stalls at the pause menu. Pause handling should just work, with no per-caller setup to remember.

Today each entry point calls zMainPauseWatch() and includes main/zMainPause.h so that the pause menu's Start lets play go on. It sits beside zMainRunWatch() in the console main and in many demo tests: the route player, the disc test, the player-sound test, the car test and the shared playDemoPad helper. The demo-pad sampler calls it on its own, with no run watch. That is the wiring the old comment in playRoute describes. A harness that forgets the call behaves differently from main, and nothing enforces that it is there. With pause behaviour now provided by the game itself, probably inside the main loop rather than through an observer, I can drop the call and the include from every caller instead of folding it into zMainRunWatch. Folding it in would still leave the sampler, which installs no run watch, needing its own call.

The other setup stays: the mixer install, zMainRunWatch, the hash feed and the frame observers. playRoute's comment should now mention only the mixer. I still need to grep for any remaining callers of the pause watch. Tests should still show demos getting past the pause menu, and the sampler's pause samples and the golden outputs should come out unchanged.